The window's "search for systems" button has no UI tests. We need to confirm what the window shows while a search runs: the button reads as a cancel, the title changes, connect is hidden, settings are disabled and a wait status appears. We also need the results afterwards and a test that a second click cancels. Today the tests have no way to act in the middle of a blocking search.

The detection runs synchronously inside the button click. The simulated bus waits on the line during each exchange, so from the test's point of view the click goes in and the search is already over when it returns. The only chance to inspect the window, or to click again to cancel, is inside that wait. `sim::Bus` offers `setWaitHook`, which runs a callback on each wait. I want a small helper in the test support header, `atFirstWait(bus, act)`, that installs a hook that fires once and then does nothing. The hook may run many times per exchange and across exchanges. Firing repeatedly would re-run the assertions, or click cancel again after the state has already reset.

To fire once, the lambda owns a `std::function` and uses `std::exchange(act, nullptr)()`. This clears the stored function before calling it, so a nested wait set off by `act` itself, such as the cancel click, finds the slot empty and does not recurse. That needs `<functional>` and `<utility>`. The Shell tests will use this helper in two ways. One checks the mid-search state and then the found units and the completion message. The other clicks during the wait to cancel, and then checks that no message appears and that unit 2 receives no commands.